The helper that picks which folder the shell opens for a job's output path sits in the wizard times/options code, even though it is a list/shell concern. Move it next to the other list command helpers, with a name that says what it does. Its behaviour must stay exactly as it is.

Right now OutputFolderOf is declared next to StoreTimestamp and TimestampText. It looks for the last "/" or "\" in the output path. With no separator it returns the current folder. With a separator at position 0 it returns just that first character, so "/" for a file at the root. Otherwise it returns everything before the separator. Its only caller is probably GotoFolderBtnClick in the ISO output option form, which hands the result to services_.shell.open. The helper has nothing to do with times or timestamps. I am moving it into ui/list_commands.h as OutputFolderToOpen, because that name says the result is meant for opening in the shell.

I am keeping the body exactly as it is, the root case included. The form includes ui/list_commands.h and calls the new name. The wizard rules test also includes that header and calls the new name, checking the same three cases: a normal nested path, a root file, and a bare file name that falls back to "/cwd". I still need to check that no other caller uses the old name. A backslash path case could also be worth pinning down.